The OSC help printed by the program's OSC help action comes from the router. The OSC surface is growing to include queries, per-sender cost budgets and subscriptions. That help text should describe the whole remote command set, not only the router's address matching, so users see one accurate reference.

Today the answer function handles CommandLine::Action::HelpOsc by printing OscRouter::help() to stdout and returning 0. The router is growing beyond parsing addresses. Requests now carry a query flag, an optional cookie and a cost, and separate budget and subscription pieces sit alongside it. A help text owned by the router would have to know about all of those, or it would describe only part of the surface. I will have OscCommand own the help instead. This file then includes osccommand.h in place of oscrouter.h and calls OscCommand::help(). Nothing else in the file needs the router, as far as I can tell, though the include swap should be checked against a clean build.

The output stays on stdout with exit status 0. A test should check that the help lists every address the router accepts. The planned README check, readmeListsTheAddresses, suggests pinning that the documented addresses match the command set. That keeps the help, the README and the router from drifting apart.